The program can only work with its built-in trip profiles, so there is no menu-bar home for working with a trip as a file, such as opening measured data or exporting a trip. The menu bar should gain a File menu as its first entry, before Picture and View, as users expect in a desktop application. Other menus keep their relative order and must still follow the chosen language at once: switching language, returning to automatic, and a choice that cannot be stored must all behave as before.

The language menu test checks that the menu bar follows a language choice by reading `form->Menu()->bar()->actions()[1]` and expecting the View caption: "&Προβολή" after choosing Greek, and "Sicht" after going back to automatic with the class's German file. It checks the same entry once more after a choice that cannot be stored, to show that nothing changed. Index 1 is View today because the bar reads Picture, View, and so on. Once the menu bar class takes a File menu and puts it ahead of the others, every entry moves one place to the right. At index 1 the test would then meet Picture and fail for reasons that have nothing to do with language.

I could find View through `viewMenu()->menuAction()` and stop depending on position. I would rather keep the index and move it to 2, with a short comment naming the order File, Picture, View. That way the test also holds the bar's layout in place, and anyone who moves the File menu or drops an entry will see the test break. Matching by caption is no good here, because the caption is the very thing under test.

All three checks need the new index: the Greek one, the automatic one, and the one after the failed store. If only some change, the test would compare against the wrong menu. The expected strings stay as they are. The Greek caption keeps its ampersand and the German one has none, which shows that a key the file provides comes through as written. The rest of the test stays the same: the stored choice file, the caption, the study actions, the combo box's accessible name and the error text. Other tests that index the menu bar by position probably need the same shift and are worth a look.